Faces that no picture shows still have their JPEG decoded at the smallest reduction, which wastes work on pixels nobody sees. A JPEG asked for at zero by zero should only be checked as a valid picture within the size bound, not decoded, and should still come out usable as an image.

Today the need of an unseen face is 1 x 1, and DecodeJpeg turns that into an eighth-size decode. For a 300-row picture that is still 38 rows that libjpeg decodes and then nobody uses. I want 0 x 0 to mean "no pixels wanted". DecodeJpeg should still read the header and run CheckPictureSize, so a bad or oversized file fails just as before. After that it should return early with a single opaque grey pixel, so later code that uploads ImageData always gets a valid buffer. Treating 0 x 0 as a special value is simpler than sending it through Eighths and Reduce, where the libjpeg rounding could misbehave.

There is a catch. A face that shows in another face's edge colour needs the real colour, so it cannot be treated as unseen. For that case ImageNeeds has to ask for at least 1 x 1 on the source face, which I keep as a separate edge need. Only a width and height of exactly zero skips the decode; a request like 1 x 1 or 201 x 1 still decodes as before. The test should check that 0 x 0 loads successfully and gives a 1 x 1 image.